Lua garbage collection is invisible to the profiler. Today a collection only stores the last memory figure and the last freed amount on the wrapper, so nobody can see GC time, Lua heap size or freed memory next to the other engine channels. The profiler should report all three, with freed memory accumulating between samples rather than being overwritten.

Right now CollectGarbage reads LUA_GCCOUNT before and after either a full LUA_GCCOLLECT or a LUA_GCSTEP of m_gcStepSize. It then writes m_lastMemoryKB and m_lastFreedKB. Those members are only reachable through getters, and the tests are probably their only readers. The profiler table already reserves slots for Lua GC time, GC memory and Lua memory, but the channel enum has no names for them. Since callers are meant to name a channel and never its number, I'll add enum names for indices 32, 33 and 34 rather than hard-code the numbers.

I'll wrap the work in StartTimer/StopTimer on the main source. Memory in use is a level, so I'll use SetValue with the after count. Freed memory should use AddValue, because several collections can run between profiler samples and overwriting would lose all but the last. The early return on a null state must stay ahead of StartTimer so no timer is left open.

The getters then become dead code and will probably go. The tests have to read the channels instead, and they must reset the GC-mem channel first. They should pin down three things: the memory channel equals the post-collect count, the freed amount roughly matches the drop, and a second collection increases the value rather than replacing it.